Classes a method body uses from a player package, such as Dictionary from flash.utils, get no import in the output today when the name is looked up through a namespace set. The emitted source then does not compile. When such a set names exactly one package besides the top level, and that package is not the class's own, a class name the block does not define should be imported from it. Members, constants, names in the class's own package, and names whose set spans several packages should still get no import.

Today, names reached through a namespace set are only matched against the classes the block itself defines. The test just above this one shows that: names looked up through sets find the block's classes and import them. A name the block does not define, like Dictionary or Sprite, drops out with nothing recorded, even though the set often makes the package plain. Multiname ops with a set are what the compiler emits for code inside a class, and the set lists the top level, the class's own package, private namespaces, and each imported package. If only one other package is left, that is where the class lives.

The rule has to stay narrow, because a set does not say which entry matches. I only take sets with one package apart from the empty top-level one and the class's own package (com.acme for User); private and other non-package kinds do not count. With two candidate packages, as with flash.display and flash.text for Sprite, I cannot pick, so there is no import. Since members are looked up through the same sets, I need a test for "class-like": the name starts with an upper-case letter and is not all capitals, which rules out addChild and MAX_SIZE. This is a heuristic. A member with a capitalised name could still slip through, but I accept that as a rare case.

The test builds three sets and one body with five findpropstrict lookups, followed by five pops. It then checks that the User class's imports are exactly flash.utils.Dictionary. That one check pins down the member case, the constant case, the case of several packages, and the case of the class's own package all at once.